When a double click on an option button runs a handler that moves the focus to another control, the focus never actually arrives there. Focus should land on the target once the mouse button is released, as the handler intended, so the user can keep typing in that field.

syncFocus in MainFrame deliberately bails out while any mouse button is down, so a press doesn't fight the widget Qt is focusing under the cursor. A single click's handler probably runs after the release, so that guard is harmless there. A double click, though, answers on its second press, with the button still held. The model's new focus is skipped, and nothing calls syncFocus again after the release. Rather than dropping the guard, which exists for good reason, I'll install an application-wide event filter on MainFrame. On a MouseButtonRelease it queues one zero-delay syncFocus. By then Qt's own click focus handling has run, and mouseButtons() reports no button down.

A focusQueued_ flag keeps a burst of releases from stacking timers. The deferred call must not run inside a model event or a sync already in progress, so it checks syncing_ and forms::app().insideEvent(), and otherwise wraps itself in a SyncScope like other syncs. The test should wire onDblClick on optScelta 1 to focus txtNote, double-click it, and wait until txtNote holds the application focus.